The front end's run tests cover the main menu, quick start, settings and quitting, but nothing drives the single-player career from start to end. Nothing checks that choosing the single-player link, loading the first mission, winning it, entering a name on the score screen, watching the mission's ending picture and returning to the page works by keys alone. Nothing checks that the page then offers the next mission, or that the settings file written at exit records the career and the new high-score entry. A regression anywhere in that chain currently goes unnoticed.

Today the front-end run tests walk the main page by keys through a small selector helper, start games, drive for a couple of seconds, pause back to the main page, and quit through the exit button and its Y confirmation. They check the log for "Shutting down..." and read back the settings file. The single-player page is now its own SinglePlayerPage, and the front end owns a score screen, an ending screen and an end screen. The whole won-mission path has no end-to-end coverage.

The hard part is winning a mission inside a test in bounded frames. Real missions need objectives met. Instead I rewrite the harness tree's language file so the first two missions' parameter texts make them free drives. The keys sit at 9990000 + 100·m, with offsets 1, 3, 4 and 5 set to "BONUS5", "1", "0" and "0". I add a helper, OverrideTexts, that loads Misc/DefaultEnglish.ZKL through LanguageSet. It copies the header, the name and the entries into a tools::LanguageFile, overlays the given keys, and writes the file back inverted with WriteLanguageFile. Rewriting the tree's existing file, rather than building a new language from scratch, keeps every other text the game expects. The win itself I trigger the way the missions' modes do, by calling ShowSinglePlayerScore(100000, "CabMetro") once the game is back after the pause. Simulating the objectives would couple the test to mission scripting it does not care about.

The test is a step machine driven per frame. It selects the single-player link and presses Return, then presses Return on the page once it is ready, and records the chosen car and the session's mission when "Game" appears. It presses Return at the car select and holds Up for 150 frames, then pauses, checks ResumeEnabled on the main page, and presses Escape back into the game. After the score hand-over, resume should be off. It types "AB", presses Return to commit and Space to go on. It waits on the EndScreen for mission 0 with the fade at zero, then presses Return, reads missionChoice on the page again, and presses Escape, then the exit button and Y. I also record the sequence of screen names, de-duplicated on change, so the order itself is asserted: score, ending picture, then page.

For edge cases, the pause must not drop the session, and the score screen must clear resume so the pause menu can't return to a finished game. The typed keys need spacing, so I put the name at +5, Return at +8 and Space at +12. The ending's fade must have finished before Return is accepted. The step reached must be Quitting, and the frame count must stay below kMaxFrames so a stuck step fails quickly rather than hanging.

Other parts have to be in place for this test to pass. FrontEnd::Release must free the score, ending and end screens, plus pages still loading, through ReleasePage, because quitting from the page after the ending tears all of them down. The test also needs the headers for LanguageSet, EndingScreen, SinglePlayerPage, SpScoreScreen and LanguageWriter, plus <map>.

What it should pin down: the first mission loads with car 1, the cab. Two seconds on the accelerator move the car more than 20 units. The screen sequence is exactly Main, Single player, Mission, Game, Main, Game, SPScore, EndScreen, Single player, Main. The page then offers mission 1. The written settings read back as Loaded, with lastPlayedMission and highestUnlockedMission at 1, and the first table's top entry is "AB" with "CabMetro" and a score of 100000.